The task generator takes its own millisecond clock, and the app exposes a separate taskClock hook, while everything else reads the installed platform clock. Tests must pin the seed two ways. Task seeding should follow the installed platform clock, and the test-only manual clock should move out of the production clock header.

The clock header now declares the Clock interface, a system clock, ScopedClock, and a ManualClock. ManualClock is a test double: a 1 MHz counter starting at 1'000'000 microseconds, with advanceMs and advanceMicros, and milliseconds() that truncates micros_/1000. Separately, TaskGenerator takes a MillisecondClock and seeds random_ from it for kind-4 tasks. The app carries a taskClock callback that the exercise tests set to return 4242. So there are two sources of time, and a test double ships in a production header. I'm making TaskGenerator seed from platform::clock().milliseconds() and dropping the injected callback. The manual clock moves into a test support header, which every test using it must now include. There it needs a constructor that takes a starting millisecond reading, so generator tests can install one through ScopedClock.

With the taskClock assignments gone, the exercise fixtures draw their seed from whatever their scoped manual clock reads. Their expectations still need a look. The generator tests should show that a fixed reading (12345) still yields the known twenty tasks. A counting clock should show how often the generator reads the platform clock.